Pressing the F4 save key (or its button) on the TFmBimeh form probably does not count as a save, so a field the user is still in may skip its leave-time check and the record can be saved unchecked. This save should behave like the other forms' save actions, so invalid values are caught first.

Today the k_saveClick entry in TFmBimeh's action table has its name, button, caption, the F4 key, the handler, testsButton and the Save image. Nothing marks it as a save. The table probably decides from an explicit per-entry mark whether an action must first settle the exit checks of the focused box, and treats every unmarked entry as an ordinary command. So F4 goes straight into k_saveClick. I will set .saves = true on that entry and leave the other fields, including testsButton, as they are.

I prefer the explicit mark to two alternatives. One is calling the checks inside each handler, which would need repeating in every form. The other is guessing from the caption. The test side uses caption matching only as a cross-check, and it already needs an exception (Trep_takh's record button opens another window rather than saving), so a caption is not a reliable signal. The same mark goes on the save entries of TBimeh, Tletter, TfishDesigner, Ttakhfif, TF_data_main, Tnew and Tplace_bakhsh. A test should require that every control whose caption names a save is marked, with listed exceptions. It should also check that a refusing exit check stops the save.